Each distinct timestamp kept by the log-line store is currently held as its own heap-allocated string per change of stamp. With many short-lived stamps, that wastes memory and allocations. Stamps should be stored compactly per block, and line reconstruction should still produce the same text.

Today each Bloc keeps a vector of Horodatage, each holding the first line index and a std::string with the stamp text. ajoute pushes a new entry whenever the incoming stamp differs from the last one, so a block whose stamps change on nearly every line carries one std::string per line. That means a separate allocation once the text is too long for the small-string buffer, plus the std::string object itself. I'll keep the texts back to back in one string per block, textes_horodatages, and have each Horodatage store a uint32_t offset instead. A stamp's end is the next entry's offset, or the end of the shared string for the last one. The uint32_t matches premiere.

horodatage_de then returns a string_view into that string rather than a const std::string&. ligne copies the view into its result straight away, which is fine. Any other caller that holds the view while ajoute appends to the same block would be left pointing at freed memory, so those callers still need a look. The comparison in ajoute uses the substring from the last offset to the end, which is exactly the last stamp. bloc_pour should also shrink the new string when it closes a block. Tests should cover a block whose stamp changes on every line, repeated stamps, an empty stamp, and the last stamp in a block, where the end is the string's size.